When a form opens and no control has the focus yet, the focus goes to the first control in plain tab order. If that control is an unselected option in a group, the group's selected option should get the focus instead, the same option Tab would stop on.

Right now tabFrom builds its list of stops inline. It starts from tabOrder() and collapses each option group to one stop: the selected option, or the group's first option when none is selected. Tab from an option also leaves its group. focusFirstControl does not use that list. It takes tabOrder().front() directly, so a form whose first tab control is an unselected option in a group with a selected option gives the focus to the wrong option. The initial focus and Tab then disagree about where the group's stop is.

I'll move the stop-building out into a const tabStops(from) that returns the vector. tabFrom will call it and then wrap as it does now, and focusFirstControl will call tabStops(nullptr). This is better than copying the group logic into focusFirstControl, because the two callers can't drift apart. I still need to check how the grouping code handles a null `from`. It should just skip the "leave the group" case and return one stop per group. Tests should cover three cases: a first-in-order unselected option with a selected sibling gets no initial focus and the sibling does; a group with no selection focuses its first option; ordinary forms keep their current first control.